The recordings library has no single owned place to get its services. Opening, revealing, sharing and deleting recording files, the daily automatic deletion, and compressing recordings with ffmpeg are not built and owned the way capture and recording already are. The app should create each of these once, share them, and shut them down cleanly on exit: auto-delete's timer disarmed, any running compression cancelled.

This header declares a container class whose accessors hand out lazily built services. Some come back as shared_ptr, such as the platform pieces, and some as references, such as recordingController(). Each is held in a shared_ptr slot and built through the private lazy template, which takes an optional dispose callback that probably gets pushed onto disposers_. RecordingController is the example to follow: its comment says it is disposed by disarming its automatic stop. The library features need the same treatment. I forward-declare SystemOpener, RecordingFileService, RecordingAutoDeleteService, VideoCompressionService and CompressionController, and give each an accessor and a slot. Services other components hold on to, like the opener, file service and compression service, return shared_ptr. The auto-delete service and compression controller return references, like the recording controller.

Lifetime matters most here. The auto-delete service owns a daily timer, so its disposer has to disarm that timer. The compression service may have an ffmpeg run in flight, so its disposer cancels it. Both need dispose callbacks given to lazy in the implementation file. That file also has to wire the dependencies: the file service works inside the current recordings folder, so it probably reads RecordingStorage and uses the opener, and the controller drives the compression service. Tests should check that each accessor returns the same instance on repeated calls, that teardown disarms the timer and cancels a running compression, and that services never accessed are not built at teardown.